The story level selection offers no way to rehearse a level. Players want a "Practice" toggle there: while it is on, choosing a level's podium should open that level's practice set-up, never its tutorial, instead of starting the level. The button's caption should show whether practice is on. The toggle should not appear in edit mode, where podiums open the editor.

Today PlayLevel in the level chooser has two paths. In edit mode it opens the editor. Otherwise it starts the level, with the tutorial first where that applies. The free-play screen and the level intro are getting a practice route at the same time, so this screen needs one too. It should be a mode the player toggles, not a second button per podium, because the podiums are laid out by a plan and keep their buttons. I'll keep a `practicing` flag with SetPracticing and IsPracticing, route "button_practice" to a toggle handler, and keep non-owning pointers to the practice button and the "text_rollover" caption. That lets the toggle relabel the button and print a hint on the caption.

SetPracticing has to force the flag off in edit mode. Enter also hides the button there. The local HideAndDisable and ShowAndEnable helpers can go if a shared one exists; that needs a check. With practice on, PlayLevel builds a LevelChoice itself, never the tutorial, and pushes PracticeSetupMode over the chooser. Tests should pin down that the toggle flips IsPracticing, that it stays off in edit mode, and that a practising PlayLevel skips the tutorial.